A box left half typed, say a lone "." or "1e39", on a page whose section or support system is then switched off, or that the page's input mode hides or disables, still blocks OK and Results. The closing storability check runs over every stored numeric field whatever its section's state, so the dialog reports an error in a box the user cannot reach to fix. Fields out of use should not be checked at all and should be stored as their text reads. Fields in use must still refuse non-numbers and overflows with their own message.

Today CheckParms ends with CheckStorable, which walks every entry of StoredNumericFields(). Each text must pass Utilities::ReadsWhole and must not be TooLarge. Otherwise it becomes a range error of that field, using the field's own message, unless its section has already failed. The header promises exactly this: "for any other stored field through a closing check, so that storing can never overflow." The test cases agree. TooLargeInASwitchedOffSection expects "Invalid bolt diameter. Maximum value = 1" while chkPrimSupport is 0, and TooLargeHiddenManualGradeUnderTheTable reports a grade box that is hidden under the table. So a box the user cannot get to can still veto OK.

The fix is to make the closing check ask what the section checks themselves ask. A field counts only if its page is ticked and, for pages 2 and 3, its support system in chkSecEntries or chkSecInter is ticked too. Its page's input modes must also put it in use. That covers bolt diameter and grade as a list or a box, the cable diameter list being enabled, and the cable capacity list or box being shown. I want to derive the mode part from the same mode description the dialog uses to show and hide controls, which I expect a ModesOf(c) in ParmsModes can give me. Keeping a second copy of that logic in the validator would drift. I would rather not patch each case in CheckStorable or give up the closing check altogether, because in-use fields still need the overflow guard the section checks may not cover.

Storing also has to change. Fields left alone reach TransferControls unchecked, so Number() must tolerate anything. It takes the leading number, so "." and "-." give 0, "2e" gives 2 and "16." gives 16, and whatever cannot fit a float gives 0. Its comment and the CheckParms comment need rewording to say that. A store test should cover those texts, and a dialog test should type "." in a box, switch the section or mode off, and confirm both Command2 and cmdresults go through with no message box.

In this test file the expectations for switched-off and hidden fields become empty. The unchecked-combo case splits in two. TooLargeInAComboInUse puts the cable diameter mode in use and keeps the "not Selected" message, while TooLargeInAHiddenCombo expects nothing. OneOverflowMessagePerSection keeps the intersection section on, since the point is still one message per failing section. New cases cover the checked side: a lone point in a checked length or angle gives "Invalid cable length" or "Invalid roof fall angle". A lone point in a switched-off section, a switched-off system, or a capacity box hidden by diameter mode passes.

The old exhaustive tests assumed every field is checked, and they no longer hold. I'll build each page's valid controls in three modes: typed, everything picked from lists, and cables by diameter. For each mode, every field gets the bad text. A mode that does not fail counts as "out of this mode". A mode that fails must give exactly one field message on the field's own page and subpage, and must name the field when focus is checked. Across the modes, every stored field must be refused at least once, so no field silently falls out of checking. Page 0 fields may trip an earlier General check that focuses a different control, so focus is compared only off page 0.

Finally, one table-driven test switches each section, some of the support systems and the modes off in turn. It asserts the base still passes and that at least one field is left alone. Each left-alone field is then fed ".", "-.", "", "±1e39", "2e", "1,250" and "abc", and must draw no failure. IntersectionsOff sets chkSecondSupInter to 2, which I expect Ticked treats as off, but I should confirm.